When a project is imported or exported, the status lines report file-derived text without escaping it. This covers the project name, the names of new members and the member a to-do export was filtered for. The imported file's own name is also affected. A name that holds control characters, invisible characters or line breaks can break the report or make it misleading. All text that comes from a file or from a user should be shown escaped in these messages, so the report reads as one clear line per fact.

Right now importFile and exportFile in ProjectExchange build their outcome lines by dropping raw strings into QStringLiteral templates with arg. On import that means `shown`, `saved.name` and the joined `saved.addedMembers`. On export it means `plan.project.name` and `member`. All of these come from an imported file or from stored data that a file once filled in. So they can carry newlines, bidi marks or zero-width characters. Put into a report, such text can split one fact across lines or make a name look like a different one.

The project already has a display-escaping helper, vok::ShownText::escaped in framework/io/showntext.h, so I'll use that. I won't add filtering here. The names should be stored exactly as given. Only the way they are shown changes. I escape the joined member list as a whole rather than each name, which is simpler. The cost is that the ", " separator itself goes through the escaper too. That is probably harmless for plain characters, but I should check what escaped does to them. I leave `path` unescaped in the export messages, because the caller supplies the target path. The notices from the reader and saver are appended as they are. Whether those already escape their own content still needs a look.

In the same round, PlanSaver::save gains a refusal for names that look like an existing project's name. That is related work on look-alike names.

A test should import a plan whose project name and member names contain a newline or an invisible character. It should then check that every outcome line is single-line and shows the escaped form. It should also check that exporting with such a name or member filter does the same.